Array literals that stand anywhere other than at the start of an assignment's right side, for example as arguments or nested values, only push their values. `key => value` pairs lose their keys. Such literals should build the same keyed array that an assigned literal builds, so behaviour doesn't depend on where the literal appears.

Today ArrayAssignExpr::eval walks its Element list and, per element, either evaluates the key and stores the value under its text, or stores it under the recorded position. It then hands the result to left_->assign_array. ArrayLitExpr, used for literals elsewhere, holds bare ExprPtrs and only pushes each value, so it has no notion of keys. The fix is to lift the element struct out of ArrayAssignExpr into a shared ArrayElement, keeping Element as an alias so existing users compile. I'll pull the build loop into a free function, build_array_literal, that both classes call.

ArrayLitExpr then stores ArrayElements. It keeps its push path when no element has a key, on the assumption that pushing yields the same keys as the positions. It uses the shared builder otherwise. is_pure must also check keys. The parser that constructs ArrayLitExpr still needs updating to pass keys and positions. Tests should pin keyed literals in non-assignment positions, mixed keyed and positional elements, and that a key is evaluated before its value.